Error codes are defined again and again as local constants in many source files. The same code appears under different names, for example kErrMath in one file and kErrMa in another, and with different integer types (u8, u32, i32). The numbers can drift apart without anyone noticing, and code that raises the same error reads differently from place to place. Each error should be defined once and used under one consistent name across the calculator code.

This numeric solver file declares its own kErrBreak, kErrMath, kErrMemory, kErrNonReal and kErrNoRealRoots at namespace scope. NumericSolveEquation also has a function-local kErrTimeOut of type u8. The other files that raise these errors each carry their own copies: kErrMa as u8 in one, i32 in another, kErrMemory as u8 or u32, and so on. Nothing ties these together. I will move every file onto a shared header, ui/errcode.h, and delete the local copies. That header must exist, or be written, with kErrBreak, kErrSyntax, kErrMa, kErrMemory, kErrArgument, kErrDimension, kErrMemoryFull, kErrNonReal, kErrNotFound, kErrCantSolve, kErrTimeOut and kErrNoRealRoots, and its values must match the ones being removed: 1, 2, 3, 4, 8, 9, 13, 17, 21, 27, 29 and 35. kErrNoRealRoots is local only to this file, so I still need to confirm it belongs in the shared set.

The name kErrMa wins over kErrMath because most files already use it. In this file that means NumericSolvePolynomial's two MA returns become kErrMa. The type is the subtle part. Functions here return u32, while some callers compare against i32 or store into u8. A header with one type will convert implicitly in each of those places. That is fine for small positive codes, but I should check for sign-comparison warnings where i32 is used. Tests should confirm that each error path returns the same numbers it did before: a polynomial degree outside 2..3, a zero lead coefficient, and the equation solver timing out.